TextBalloon tracks its on-screen placement as four loose integers: a top-left x and y for the balloon picture, plus an anchor x and y for the tail tip. These pairs are easy to mix up in the layout and drawing code. The balloon's drag handling also repeats, by hand, the "keep the pressed button lit while the pointer is over it" logic that other widgets need too. I want the balloon's positions held as named points, with their meaning documented. I want the drag behaviour to come from the kit's shared pressed-button handling. Nothing visible should change.

Right now TextBalloon keeps `x`, `y`, `anchorX` and `anchorY` as separate ints. `SetPosition` stores the anchor and subtracts `kAnchorInImageX`/`kAnchorInImageY` to get the top-left. `LayoutButtons` uses the top-left to set button rows from the right and bottom edges. `Draw` paints the still image at the top-left. While growing or hiding, it paints a transformed image around `anchorX - 0.5f`, `anchorY - 0.5f`. Nothing in the names says which pair is the picture corner and which is the tail tip. That is how a transposed coordinate slips in unnoticed.

My plan is to replace them with two `Point` members in the header: `topLeft`, commented as the corner of the balloon picture, and `anchor`, commented as the tip of the tail where the grow curve starts. Every use in this file then becomes `topLeft.x`/`topLeft.y` or `anchor.x`/`anchor.y`. That covers the `rightX` and `bottomY` lambdas, the first-answer placement, the text rect in both portrait and plain layouts, and the portrait cel. `GetX` and `GetY` stay in the public interface but read from `topLeft`, so callers don't change. The same sweep tidies the header's state, tick-report and answer constants into enums with the same values. `kFirstAnswer` stays 2 and `kSecondAnswer` stays 3, because those numbers double as button slot indices. `state` stays an `int`, so assignments keep compiling. Other dialogs get the same treatment elsewhere, such as points for the pointer hot spot and title positions.

For `MouseDrag`, the current code hit-tests `pressed`. On a hit it sets `hovered = pressed` and puts the button in `STATE_HOVERED`. Otherwise it clears `hovered` and sets `STATE_NORMAL`. I want one helper from `game/kit/PressedButtonTracking.h`, `TrackPressedButton(pressed, mouseX, mouseY)`, that sets the state and returns the button to treat as hovered (the button or null). The balloon assigns that result to `hovered`. The guard above it stays: nothing happens unless the balloon is `kShown` and something is pressed, so the helper never sees a null button from here. I considered leaving the inline block and only renaming fields. But the point of the shared kit pieces is that the dialogs stop each copying the same small routine.

Edge cases are mostly about keeping exact behaviour. `SetPosition` must still reset `progress` to 0 and call `impl->ResetGrowCurve()`. The transform offsets still use the anchor-in-image constants and half the balloon size. When `balloonImage` is null, width and height fall back to 0. The helper must match the old inline logic exactly: hit means hovered state and the button is returned; miss means normal state and null is returned. If it differs, for example by returning the button regardless, a drag out of the button followed by release would wrongly count as an answer.

Beyond this file, the header has to declare the `Point` members. `Point` must be visible there, which probably comes through an existing include but needs a check. The new tracking header and its source must exist and be built. Any other code that read the old int members directly, such as tests poking internals, has to move to `GetX`/`GetY`.

A test should position a balloon and check that `GetX`/`GetY` equal the anchor minus the image anchor offsets. It should also check that button slots land at the same coordinates as before, for both one and two answers. For dragging, it should press a button, drag outside and confirm the button returns to normal with no answer given, then drag back and confirm it shows hovered again.